Several source files each define their own private constant for the report source tag, and all of them use the same generic name. When these files are compiled together in one translation unit, as a combined or unity build probably does, the repeated name can clash or become ambiguous. The graph file reader is one of them. Each file's tag needs a name unique to that file so the files can be built together. The text of every report, including its source tag string, must stay exactly as it is today.

The graph file reader keeps a `constexpr const char* kSource` in an anonymous namespace inside `AStar`. It holds "Common/AStar/CGraphFile" and is the first argument to every `HM_REPORT` in the file:
- the `Damaged` helper,
- the edge-range check in `CheckEdgeEnds`,
- the "not a graph file" and "unsupported version" paths in `ParseGraphFile`,
- the "not found" path in `ReadGraphFile`.

The dynamic mesh, camera spline, spline, particle reader and 2D sprite files each declare their own `kSource` in an anonymous namespace, the sprite file as `const char* const` rather than `constexpr`. An anonymous namespace only gives per-file privacy while each file is its own translation unit. Once the files are merged into one unit, the global ones become redefinitions of one name. This file is somewhat shielded by sitting inside `AStar`, but any other `AStar` source with the same constant would collide the same way. It is cleaner to make it match the rest of the sweep.

The code suggests other options. I could wrap each file's helpers in a named namespace, exclude the files from batching, or build the tag from `__FILE__`. Named namespaces would mean rewrapping helpers that are meant to stay private. Exclusion hides the problem and loses the build speedup. `__FILE__` would change the tag text that reports carry today. I prefer giving each constant a file-specific name derived from its class, here `kCGraphFileSource`. Only the identifier changes, so the string value stays the same and so does every message. Any use I miss fails to compile, so the compiler checks completeness for me.

Within this file, every `HM_REPORT` call has to switch to the new name, and nothing else changes. The message formats and arguments are untouched, as are the record sizes and parsing logic. Other private names here are also generic, notably `Damaged`, which the dynamic mesh file defines too. For now it lives in a different enclosing namespace, but it probably deserves a look later.

A test should pin down that the reports read exactly as before. Feeding a buffer with a bad magic should still produce the "is not a graph file" report under "Common/AStar/CGraphFile". An unsupported version and an edge pointing past the node count should report the same text and source as today. Building the affected files together in one translation unit should succeed.